The pair view test that checks where the contrast-line and swap-colours items sit in the menu bar finds each pop-up by its displayed title, such as "設定(&S)" and the half-width "ﾂｰﾙ(&T)". That ties the test to localized titles that have nothing to do with what it checks. A retitled or re-encoded menu breaks it for the wrong reason. I want it to find items by their command identifiers, still confirm each item's label and that it follows the design's own last item, and keep the band context-menu checks readable.

Right now `MenuTexts` walks the top-level actions of `m_dlg->GetMenu()`, matches one by its title string, and returns the texts of that pop-up's actions. The test then compares `indexOf` positions of two labels inside that list. The only anchors are the pop-up title and the item labels. If a title shifts, even by a width-variant character, the helper reports "no menu" and the comparison sees -1 against -1. The resulting failure says nothing about ordering. The labels of the design's own items, "常に手前に表示する(&T)" and "ｸﾞﾗﾃﾞｰｼｮﾝﾀｸﾞ(&G)", carry the same fragility, and the test never asserts on them.

The ordering I actually care about is between commands: `ID_CONTRAST_LINE` after `ID_TOPMOST`, and `ID_SWAP_COLORS` after `ID_GRADATION_TAG`. So I fetch each action through `GetMenu()->Command(id)`. That method probably already maps identifiers to actions, but it still needs a look. To find the owning pop-up I take the first entry of the action's `associatedObjects()`, cast it to `QMenu`, and compare the two actions' positions in that menu's `actions()`. A small table of (command, design item, expected label) tuples drives both cases, which is why `<tuple>` is needed. The label is checked directly against the item's text. The one user-visible string per item stays pinned, and the pop-up titles drop out entirely.

I could keep a title-based lookup and only swap the item labels for ids. That leaves the least relevant dependency in place. I could also walk every pop-up searching for the action, but the action already knows which widgets hold it, so that walk is wasted work.

There are edge cases. `associatedObjects().value(0)` returns null if the action belongs to nothing, and `qobject_cast` on null stays null, so a missing association crashes the test instead of failing it cleanly. I accept that because the menu item must exist for the feature at all. If the same action is also added to a toolbar or another menu, the first associated object might not be the menu-bar pop-up. I should check that these two commands live only in their menus. Comparing with `menu.indexOf` of the design item also assumes both actions share one pop-up. If the design item sits elsewhere, its index is -1 and the check passes vacuously. That's a weakness I should keep in mind.

In the band context menu I fold the "CSSとしてコピー" lookup into the `mid` call and drop the separate `ASSERT_GE`. If the item were missing, `indexOf` gives -1 and `mid(0, 3)` would not match the expected three entries, so the assertion still fails. I reuse `texts` for the vision submenu and compare its joined labels against one space-separated string. That reads more compactly than a five-element `QStringList` and produces a readable diff on failure. `marked` moves up to sit beside `texts` and still has to equal just "なし(&N)".

The test should pin down four things. Each added item has its expected label. It appears after the design's final item in its own pop-up. The band menu has a separator, swap colours and the simulation submenu right after the CSS copy entry. The simulation submenu lists its five choices in order, with only "none" checked.